Several benchmarks each rebuild a session from the shipped definitions using the same copied sequence of settings, tool table, controller and machine reads. I want one shared way for benchmarks to get that ready-made shipped session, so the setup cannot drift between benchmarks and new ones stay short.

Right now DrawPath takes VESTAN_DATA_DIR and makes a Session on the RecordingHost. It then calls ReadSettingsInto with the data dir and its vestan9 subdirectory, followed by ReadToolTableInto, ReadControllerInto and ReadMachineInto(s, 1). The move-steps benchmark's ReadySession has the same block, copied line for line. I'm moving that block into a bench::ShippedSession(host) helper in a shared shipped_session.h, which returns the unique_ptr<Session>. Both files will call it. The helper probably needs its own source file, and the bench build rules still need a look so that every bench target compiles and links it.

DrawPath calls ReadToolTableInto a second time after the shared setup, and that call stays. Whether it is actually needed can be looked at separately. ReadySession still swaps in the gang tool table afterwards. So each benchmark ends up with the same Session state it had before, and the helper must keep the exact read order and the machine index of 1. There is little to test beyond the benchmarks building and running. A useful check is that the vertex count and move-step results match what they were before.